When another program holds the SIP port, the console shows a one-time message box and calls stay off until a restart. The operator should instead see a lasting notice in the main window that clears by itself once calls come back. Call keys like Enter and Esc pressed in the main window should also act on the shown call.

Today InitInstance only installs the "call in progress" check on the main dialog before running it modally. Any trouble with the SIP port shows up only at startup, in that message box. The call control is gaining a background retry and a CallsOff() flag, plus a CallsOffText() string. So the main window needs a way to ask for the current state and show it. I'll hand CViewDlg a notice callback that returns an empty QString while calls are on, and otherwise the first line of CallsOffText(), cut at the first '\n'. The dialog already polls on its missed-calls timer and refreshes the notice there, so polling fits better than pushing events across threads.

I also wire the call keys to callWindow.HandleCallKey, captured by reference. That capture relies on callWindow outliving the modal dialog, and it does, since CloseForExit comes after DoModal. A test should check that ShownNotice() is empty while CallsOff() is false, holds only the first line while it is true, and clears on the next refresh.